Some of the game's text is hard to read on its screens. This covers the captions and counters drawn with their own outline: the results screen's row labels, "none" and score digits, the game-over and level-failed banners, the skips line, the credits text on both backgrounds, the credits hint, and the trophy room's description. The outline today is too thin and too pale to show past the letters' smoothed edge on parchment or busy pictures, and the red used for "Game over" and "none" is dim. These captions should read clearly where they are drawn, and a test should keep them readable.

The dialog-contrast test file already checks that story colours read on the dialogs. Nothing yet covers text that carries its own outline, such as captions baked into pictures and glyph pages in font atlases. In the generator, Caption draws each string with a rim of Darker(c, 0.65) and a width of max(1.2, ts * 0.09). That rim is a fairly light shade of the fill, and it is narrow. Once antialiasing softens the letter edge, what sits next to the fill is mostly a blend of a mid-tone rim and the art behind it. On the light parchment of the complete frame, or on the game-over back, the letters blur into their background.

To fix the look, I darken the rim to Darker(c, 0.88) and widen it to max(2.2, ts * 0.12), so a near-black band shows past the smoothed edge. I also raise the red 0xe0473d to 0xf25a4c for "none", "Game over" and "Hurry up!". A near-black rim makes the fill's own luminance the deciding factor, and the old red is too dark to stand clear of it. The changed generator means the pictures under data/img/gui and the fonts probably need to be regenerated. Whether every font page listed, complete_scores_0, hi_0 and comics_0, has a rim good enough to pass still needs a check.

For the test, I could compare each picture's average colour against the art's average. That would let a thin rim pass on a dark area and would ignore what the eye actually reads. Instead I measure what the player sees. I split the picture into lines, meaning bands of rows between rows with no opaque pixel (alpha of at least 250), because lines may differ in colour. In each line I take the opaque pixels and, after tinting by the TextInk, call the lighter half of the luminance range the fill. The rim is every pixel within two pixels of some fill pixel that does not touch fill in its 3×3 neighbourhood. I composite those rim pixels over the art and use their luminance. A thin rim therefore shows up as art bleeding through, which is the actual failure. Using the existing Luminance and Contrast helpers, I require a ratio of at least 4.5, the usual body-text threshold, between the mean fill and the mean rim.

There are some edge cases. The art is tiled by x % under.w and y % under.h, so that a tall font page fits inside its target box. With no art I assume opaque black, which is the credits hint's screen. The box must lie inside the art, which I assert. A band with fewer than 20 fill pixels, or with no rim pixels, is treated as a speck and skipped, so stray dots do not fail or count. The row scan runs two rows beyond each band, clamped to the picture. A picture with no qualifying line fails with "no letters", so an empty or misloaded file cannot pass quietly.

The cases pair each picture with the art and the box where it is drawn. These are the complete frame's label rows and the "none" slot, the score digits over the counters' column, the game-over banners and skips lines, and the credits text on both backgrounds. They also include the hint font on black and the comics font over the trophy room's description panel. All of them use white ink, since the colour is baked in.